A line edit sized to fit its text with lineEditRoom still comes out one pixel too narrow. When the text fills the edit, it scrolls sideways by a pixel and its first character is clipped. The computed size should give the whole text without any scrolling.

Today lineEditRoom builds a content size from the text's horizontalAdvance plus 4 pixels, to cover the 2 pixels a line edit keeps on either side of its text. It then adds the text margins and the contents margins, and passes the result through the style's sizeFromContents for CT_LineEdit. What it misses is that the line edit lays its text out one pixel wider than the advance, to leave room for the cursor. So when the text exactly fills the computed width, the edit is a pixel short and scrolls the text by that pixel.

I could widen the margin constant from 4 to 5. I would rather keep the 4 tied to its stated meaning and add a separate 1 for the cursor, with a comment on each, so neither number is a mystery later. The height is fine as it is. A test should set text that fills the edit, resize it to this size hint, and check that nothing scrolls: the cursor at the end of the text should need no horizontal offset.